On Windows, the helper counts as ready as soon as its local port accepts a connection. If another local program already holds that port, the check still passes and the VLESS-routed traffic goes to the wrong program. Linux already refuses to call the helper ready unless its own process owns the listening socket. Windows should do the same: refuse at once when the TCP table shows a different owner on the port. It must keep working under Wine, where the helper's listener does not appear in the table.

Right now `helper_ready` on Windows ignores the pid and only tries to connect to loopback on the port. Only the non-Windows side reads the TCP table. There, `helper_listens` looks for a listening row on the port, on loopback or the any address, owned by the helper's pid. A single true/false cannot tell "someone else owns it" apart from "no row at all". That difference is exactly what Windows needs, because Wine shows no row for the helper's listener, and that gap is why the connect probe stayed.

I'll move the row scan into a pure function in the helper header that returns a three-way answer: Helper, Other or Unlisted. A row with the helper's pid wins immediately, even if another process's row comes first, since both can show up. A matching row with a different pid gives Other. Rows that are not listening, are on another port, or are bound to a non-loopback, non-zero address are skipped. A small wrapper reads the platform snapshot and treats any read failure as Unlisted. Windows then returns true on Helper, false on Other, and falls back to the connect probe only on Unlisted. Linux only sees the helper's own sockets, so it stays strict and requires Helper. Because the function is pure, it can be tested without a real socket table.

The test builds rows by hand and checks each case. It covers own row on loopback and on address zero, a foreign pid alone, a foreign pid beside the helper's own row, the wrong port, a non-listen state, a foreign listener on 10.0.0.1, and an empty table. The header will need to include tcptable.h for `TcpRow`.